The main-window test that checks the round-selection page does not properly confirm that the player page is hidden: the assertion is malformed and cannot check the page's visibility. It should plainly assert that the player page is not visible, so the page-state test builds and means what it says.

In PageStatesShowTheirTabsCaptionsAndButtons, after moving to the round page (dlg151), the test writes EXPECT_FALSE(&window.PlayerPage()->isVisible()). The leading ampersand takes the address of the result instead of using the bool itself. Taking the address of a returned bool should not build, and even if it did, it would check a pointer rather than visibility, so it could never say whether the page is hidden. The arrow also has to match what PlayerPage() returns. I will call it as window.PlayerPage().isVisible(), which treats the accessor as returning a reference. I still need to confirm that MainWindow declares it that way, and fix any other callers that use the arrow.

Calling isVisible() on the page needs the full class, not just a forward declaration, so I include PlayerListPage.h in the test. MainWindow.h probably only forward-declares it. The fixed assertion should hold: the player page stays hidden once the round page is current, next to the existing checks of the tabs, the caption and the texts on buttons 1196 and 1197.